The viewer benchmark reports a "copy ms" figure for each page size that covers both selecting everything and copying it. After the bar it breaks a copy down only into capturing the selection and running the RTF writer. The select-all step is never timed alone. When copy time grows on the large page, we cannot tell whether selecting the document or copying it is the cost. The benchmark should also report the median time of the select-all step by itself. That way the whole copy path can be split into its parts and compared per page size.

Right now each run navigates away first, then loads the page and records the time when loading ends. It calls Viewer::selectAll and Viewer::copy inside one try block, then records the time when copying ends. It pushes the load time and the copied-minus-loaded time, so "copy ms" includes the select-all. After the runs it prints the medians, then the capture and write times from copyBreakdown, which times one more copy apart from the median loop. The select-all cost only shows up mixed into copy ms.

The fix is to read the elapsed timer between selectAll and copy, inside the existing try block. I add a third vector, selects, and push selected minus loaded into it, then print median(selects) after the bar. I keep "copy ms" as it is, still measured from load end to copy end, so earlier numbers stay comparable and copy/ld keeps its meaning. A separate pure-copy column would be the other option, but the header comment already calls the copy "select-all included". Capture plus write covers the rest, so one extra select column is enough. The select measurement belongs in the median loop, not in copyBreakdown. It happens anyway on every run and costs nothing to read. copyBreakdown works on the WebBrowser after the loop, and changing it would mean another pass.

One edge case: if selectAll throws, `selected` would never be set. So I initialise it to 0 before the try. The catch path appears to leave the run loop before anything is pushed, so the vectors stay in step and no negative value gets in. That is worth confirming against the catch body. The medians are only computed when the loop was not abandoned, presumably guarded by the existing `continue`.

The header format string and the row format string both need the new %9s / %9.1f field placed before capture ms, so the columns stay aligned. I also update the top comment to say that after the bar come the select-all alone and the two stages of one more copy. There is no test harness for the benchmark. The check is a manual run confirming that the columns line up, and that select ms is non-negative and no larger than copy ms for every page size.